The main window's server-name and server-signature labels still show their design placeholders, such as a fixed "EA876E5429" signature, instead of this computer's name and the signature clients actually receive. An administrator needs the real identity shown to match the server against what clients see.

Today MainWindow::Event_Open fills ServerIPAddressLabel from the local TCP socket. A comment there says the computer name and signature come later with the system-information kit, so ServerNameLabel and ServerSignatureLabel keep their design texts. The signature label should show exactly what clients get in the server validation reply. So I take it from commandservice::serverSignature() rather than building a second copy of that logic in the window. The name comes from sysinfo::computerName(). Both are set right after the IP address, inside the existing open sequence.

The signature probably depends on the installation's settings. So the startup code has to load and install the ServerConfig before the window opens, and it exits with an error if loading fails. The test should stop expecting the placeholder. It should check that the name label equals sysinfo::computerName(), that the signature label equals serverSignature(), and that the signature is 16 characters long.